When a large result goes over the local IPC channel, it does not reach the receiver intact as a single message. That matters for copy-data results, which can be megabytes of text. A payload of any size should travel in one message and arrive unchanged, including non-ASCII characters.

The channel round-trip test currently sends only small or empty payloads, such as the empty show-window message. A result that is several megabytes long, or full of multi-byte characters, probably runs into a size limit or a partial read in the send/receive path. The receiver would then see a truncated, split or dropped message. I still need to check the framing code. That means the length prefix width, any fixed buffer, and whether reads loop until the whole frame is in. The fix belongs there, so that a message is written and read as a full unit instead of the caller chunking it.

The test sends kMsgCopyData with roughly three million CJK characters plus an "end" suffix, so the tail shows whether truncation happened. It allows a long timeout, then checks that the send reports success and that the last received payload matches in both length and content.